When a game ends, the winner announcement counts every player seat, including empty ones. An empty seat (0 points, or the score of someone who left) can be named winner or co-winner. Only occupied seats should compete. If no seat is occupied, everyone should still be told the game is over.

Right now checkforwin starts with seat 1 as the leader. It scans seats 2 through maxplayers for a higher score, then appends every other seat that ties the leader. It never checks players[s].inuse. So a vacant seat, holding 0 or a departed player's score, can beat or tie the real players when their scores are at or below that. It then appears in the winner text through displayname. I'll make w start at 0 as "no leader yet" and consider only inuse seats. The tie loop can then begin at w + 1, because w is the lowest-numbered seat holding the best score and every earlier occupied seat scored less.

If every seat is empty, w stays 0. I'll send winner with an empty string and return, so spectators still learn the game ended. Because of that early return, gameon = false has to move to the top. Tests should cover: an empty seat holding a higher score than all players, which must not be named; ties between occupied seats; and the all-empty case producing an empty winner message with gameon cleared. Clients probably need a look to see how they handle an empty winner string.